The program can save a FITS image with one byte per pixel, but it cannot open that file again. I want such files to open like the 16-bit ones: each byte becomes the pixel's high byte, and the header fields (object, aperture, filter and so on) come back. Opening one must not change the user's signed/unsigned 16-bit setting.

Right now ReadFits only knows kinds 1 to 3. Each one reads big-endian words and adds an offset of 0 or 32768, modulo 65536. For kind 3, unsignedIntegerFormat is taken from BZERO. An 8-bit file has the 72-card header but half the data, so none of these paths fit it. I am adding a fourth kind with its own constant and documenting it in the header comment. It reads the 72-card header, still checks the geometry but accepts 8 bits a pixel, stores the current-form fields, then reads one byte per pixel and shifts it into the high byte. I use times 256, not times 257, because the writer kept the high byte. Going back to the stored byte times 256 round-trips exactly against saved & 0xFF00.

BZERO is always 0 in these files, so it says nothing about the 16-bit format. That means I must skip TakeSignedness for this kind and leave unsignedIntegerFormat alone. The promise that the image changes only when all data arrived has to hold here too. So a short read fails before the image counts as replaced. ReadImageFile also needs to map the new file kind to this kind.

A test should write an 8-bit file with unsignedIntegerFormat false and aperture 12.5. It should then read it back and check these things: every pixel equals the saved pixel masked to 0xFF00, aperture is restored, unsignedIntegerFormat stays false, and no message box appears.